A time of day typed as text does not reliably mean the same thing everywhere. When the desktop clock is set to 12-hour, text like "12:30" can probably be read as half past midnight instead of noon. The SQL driver and the record editor's text entry can then store different bytes for the same text, and out-of-range text such as "24:00:00" or "12:60:00" may not be refused the same way by both. Any 24-hour text should give the hour it states, stored identically by every path on either clock setting, and impossible times should be refused everywhere.

Two paths turn time text into stored bytes. The driver handles `INSERT INTO Records (At) VALUES ('...')`. `SetFieldFromText` handles a single field in a record buffer. The second one reads `corvalin::Engine().settings.timeFormat`, the desktop clock preference, and I suspect that is where the two part ways. With the 12-hour setting, "12" is probably treated as the 12 AM hour. That turns "12:30" into 00:30, while the driver, which does not look at the preference, stores 12:30. The bounds checks may also differ, so a text one path refuses could be accepted or clamped by the other.

The rule I want is simple. Text of the form hours:minutes with optional seconds means exactly the hour written, whatever the preference. The preference should affect only how a time is shown or how an AM/PM-marked entry is read, not a plain 24-hour text. I will fix the parser that `SetFieldFromText` uses so that a bare "12" stays 12. I also want it to share the range rules the driver uses: hour 0–23, minute 0–59, second 0–59. The other option is to make the driver follow the preference, but that would let a desktop setting change what SQL text means, which is worse. When a text is refused, `SetFieldFromText` must return 0 and leave the buffer untouched, so a partial write cannot corrupt the record.

The edge cases to cover are "12:30:00" and "12:30" (noon, with and without seconds), "00:30:00" and "0:00" (midnight hour, single-digit hour), "12:45:10" and "13:45:10", and "23:59:59" as the top. For rejection I want "24:00:00", "12:60:00" and "10:20:60", one per component. The driver should answer refusals with SQLSTATE 22007.

The test should build the expected bytes with `corvalin::PackTime` rather than hardcoding them. For each case it runs the driver insert and compares the stored field at slot 8 to those bytes, or checks for the "22007 " prefix. Then, for `timeFormat` 0 and 1, it calls `SetFieldFromText` on a freshly initialised buffer. It compares the slot found through `FieldSlotOffset` when the text is valid, and checks that the whole buffer is unchanged when it is not. The test needs `engine_context.h` to reach the settings, and it must restore the original `timeFormat` at the end so later tests are not affected.